When saving a word file or the catalog is cut short (a crash, a kill, a power loss), the partly written text stays on disk, but the next time the file is opened nothing offers it back. The user either never learns it is there or has to find and recover it by hand. Opening a word file, or reading the catalog, should offer to keep that interrupted save. It should be kept byte for byte in a new `.save` file next to the original, named exactly the way the editor already names kept text (`W.save`, then `W.1.save` and so on), so nothing already there is overwritten.

Today `keepEditorText` does everything itself. It loops over up to `kKeptNames` names and opens each one as a `TextFileWriter` with `WriteMode::CreateNew` in the editor's encoding. It writes lines 1 to `editor.lineCount` (capped at `kMaxLines`), commits, and returns the name. When a name is taken it catches `kFileAlreadyExists` and moves on, and once every name is used it fails with "no free name". `keptName(n)` always builds names from `keptBase()`, which comes from the editor's file name or falls back to "wordsets". That means a kept file can only ever belong to whatever the editor has open.

Recovering an interrupted save needs the same first-free-name logic, but for a base chosen by the caller: the word file's disk name, or the catalog's. The content is raw bytes taken from the leftover, not the editor's lines. I don't want to copy the loop. Instead I'm pulling it out into one helper that takes the base, the encoding, and a callback that fills the writer. `keepEditorText` becomes a thin call that passes its line-writing lambda and `editor.fileEncoding`. A new `keepBytes(base, bytes)` passes a lambda that calls `writeBytes` and uses a default `FileEncoding`. `keptName` takes the base explicitly, so `keepTextAfterSignal` has to pass `keptBase()` itself. Its search for an identical kept file should behave as it does now.

Each kept file is also opened with `writeTrail(name)` from the leftovers code. This applies to the editor's kept text as well, so that path changes a little. Probably a keep that is itself interrupted can then be noticed the same way. I still need to check that `writeTrail` is cheap and has no surprising effect on the after-signal path, where the terminal may be in a bad state.

On edge cases: `keepBytes` writes with a default encoding, so I need to confirm that `writeBytes` leaves bytes untranscoded whatever the encoding says. Otherwise the point of "as they are" is lost. Any failure other than `kFileAlreadyExists` must still propagate unchanged from the callback. When all names are used, the result stays `kFileAlreadyExists` (58, per the header). The callers, `offerInterruptedSave` in `editFlow` (which runs after the claim is taken and before loading) and `offerInterruptedCatalogSave` in `catalogPass`, live in the leftovers code and are written separately.

Tests should check three things. First, `keepBytes` with an existing `<base>.save` produces `<base>.1.save` whose contents match the input exactly, including bytes that are not valid in the editor's encoding. Second, a base chosen by the caller is honoured whatever file the editor has open. Third, `keepEditorText` still writes the editor's lines to the first free `.save` name. It is also worth checking that `keepTextAfterSignal` still finds an earlier identical kept file and reports its name instead of writing a new one.